The level editor lacks the per-screen editor state that the chunk editor already keeps: camera-follow mode, layer visibility, zoom read-out timing, PgUp/PgDn repeat, and F1 help requests. Both editors need to share one copy of this state, so toggles, zoom feedback and help behave consistently between them.

This header today only gives the camera helpers: block_size_on_screen, which returns level_zoom + 16, and clamp_camera. The level editor's new toggle and overlay code needs state that, as I understand it, the chunk editor holds for itself. F9 and F10 flip layer visibility. The zoom read-out shows while timer_ticks - zoom_changed_at stays below 150. F1 sets a help request. I could give each editor its own copy. But a layer hidden in one editor and still shown in the other would confuse users. So I declare the variables here as externs with their meaning spelled out. For camera_state that is 0 follow, 1 fixed, 2 fixed with Esc ignored, plus bit 7 for a click-made change this frame. Layer bits are 0 for L and 1 for H. There are also the PgUp/PgDn repeat counters and help_requested.

The definitions must live in exactly one source file. The chunk editor's local copies probably need to be removed, and every use needs a check. A test should pin down that the zoom read-out shows only within the 150-tick window. It should also check that F9/F10 flip the correct layer bit, and that the level editor draws its picture the same way as the plane image at zoom -8.